Building a relief scene and rendering views of it are too slow for the survey tests and tools that use it. The constructor shades every terrain cell by sampling the terrain function four extra times per cell, and the renderer ray-casts every pixel one after another on a single core. Both should get substantially faster. Rendered images and the count of rays that miss the grid must not depend on how many threads run, and the slope shading should look the same as it does now, apart from possibly the outermost ring of cells.

In the constructor, the sunlight pass walks every cell of the grid. For each one it works out the cell's east and north centre and estimates the slope by central differences, calling terrainAt at offsets of 0.05 on either side in east and north. By that point the terrain heights are probably already stored per cell in terrain_, on the same grid as colour, so those four evaluations repeat work. I can take the gradient directly from the neighbouring cells: east slope from columns c+1 and c−1, north slope from rows r−1 and r+1, each divided by 2·cell. Row r−1 lies to the north because n = northMax − (r+0.5)·cell, so the signs match the old n+d minus n−d form. The step grows from 0.05 to one cell width, which smooths the shading a little. That is acceptable for a lighting cue, but I should confirm that terrain_ really holds the height at those cell centres before I rely on it.

Using neighbours means the outermost rows and columns have no neighbour on one side, so I loop r and c from 1 while r+1 and c+1 stay inside the grid and leave the border unshaded. One-sided differences would also work, but a single unshaded ring at the edge of a synthetic scene does not matter. If rows or cols is 2 or less, the loop does nothing, which is fine.

For render, each pixel's ray is independent. It reads K, R, the terrain and boxes, and writes only mapX(y, x), mapY(y, x) and the miss counter off. That makes cv::parallel_for_ over the image rows a natural fit, and it avoids hand-rolled std::thread management. The only shared value written inside the loop is the miss counter off. Rather than make every increment atomic, I keep a plain local count per range and add it once at the end to an std::atomic<int64_t>, which keeps contention down. Before doing this I need to check the whole pixel body for any other captured variable that gets mutated. Locals such as t, face, onGrid and hitBox have to stay declared inside the loop. The final assignment to *missed and the remap happen after parallel_for_ returns, so they see the complete totals.

A test should render the same pose with cv::setNumThreads(1) and with the default thread count, then require bit-identical images and equal missed counts. A second check should compare shaded colours at interior cells against the previous finite-difference shading within a small tolerance.